Panels like waybar cannot show trelling's repository status today. `trelling --status` prints one line per repository, or JSON, and then exits. Polling that output from a panel module is clumsy and slow to notice changes. What is wanted is a single aggregate status line for a panel, either in waybar's JSON shape or as plain text, via `--status --format=waybar|line`. An optional `--follow` should keep the connection open and print the line again each time it changes.

The request sent to the running instance is a compact JSON object. It carries the command, the arguments, the json, discover and progress booleans, and cwd. `fromJson` checks every field strictly and refuses anything malformed with a reason. The new command-line options are parsed elsewhere, but they only matter if they reach the instance. So `toJson` has to carry the format and follow fields, and `fromJson` has to accept and validate them.

I write both fields only when they are set. That way a request built without them serialises exactly as it does now. follow joins the existing table of boolean flags, so it gets the same "is not a boolean" refusal for free. format gets its own check: if present, it must be a string. A non-empty format is accepted only with the status command and only as "waybar" or "line". Anything else is refused as an unknown format, quoted. follow without a format is refused too, because following only makes sense for a status line. I do this checking on the instance side rather than trusting the client, because fromJson already treats the payload as untrusted and refuses bad input everywhere else.

The instance controller also needs a path that keeps the connection open and pushes the line on each change, and a function that renders the line itself. Tests should round-trip both fields through toJson and fromJson. They should confirm the output stays the same when the fields are absent. They should also cover each refusal: a non-string format, an unknown format, a format on a command other than status, a non-boolean follow, and follow without a format.